The storage layer's public face is SQLite-specific. Catalog code and tests speak to SqliteDatabaseRef, SqliteStatement and SqliteTransaction, and the statement cache, cached execution and error formatting all live inside the SQLite connection class. Nothing can be written against "a database" in general, and any second backend would have to copy that machinery. Callers should work through backend-neutral database, statement and transaction types. SQLite should stay the engine underneath. Behaviour must not change: errors still name the file and keep SQLite's message and extended result code, statements are still reused, and uncommitted transactions still roll back.

Today SqliteDatabase does everything itself. It keeps a map, m_statements, from SQL text to a CachedStatement holding the raw sqlite3_stmt and an inUse flag. TakeStatement hands back the cached statement when it is free. Otherwise it prepares a new one, and only the first preparation for a given text goes into the map. GiveStatement resets the statement and clears its bindings when it is the cached one, and finalizes it otherwise. ExecuteCached and SqliteStatement are built on that pair. The same file also holds the generic pieces: QueryInteger over QueryIntegers, RaiseDatabaseError (which puts the result code in the help context), SqliteResultCode, which reads the low byte back out, and DatabaseErrorText, which formats "file: message".

None of the caching or error policy is specific to SQLite. Only preparing, stepping, binding and reading columns are. So I want a Database base class that owns the name, the statement cache, ExecuteCached, QueryInteger and the neutral error helpers. The SQLite connection then supplies a Prepare that returns a backend statement object. I considered templating the callers on the backend, and I considered leaving SqliteStatement public behind an interface. Both would leave each backend reimplementing take/give, and the catalog would still spell out an engine. With the split, SqliteStatement becomes a plain StatementBackend. It owns its sqlite3_stmt and finalizes it in its destructor. It offers ResetForCache (reset plus clear bindings) for the base class to call when a statement returns to the cache. It reports TypeOf using the neutral ColumnType. Its Bind methods stop returning *this. Chaining, as in Statement(...).Bind(1, name).Step(), belongs to the neutral Statement wrapper.

Teardown needs care. Cached statements must be finalized while m_handle is still alive. The base class destructor runs after SqliteDatabase's destructor has already called sqlite3_close_v2. So the SQLite destructor has to call ClearStatementCache itself, before closing. The cache policy for a second user of the same SQL also has to survive in the base class: it gets a fresh statement, and that statement is destroyed rather than cached when returned. I also want to keep the path where a failed Step captures the connection's message and then resets the statement before rethrowing. RaiseError keeps its rule that the connection's message is used only when the last error code matches the failing one. SqliteStatement now calls it through a reference instead of the shared pointer, so it must stay reachable from there.

Transactions become neutral too. The base Transaction probably calls a virtual hook to open a write. The SQLite version of that hook, BeginWrite, runs "BEGIN IMMEDIATE" through ExecuteCached, so the write lock is taken up front. Execute and QueryIntegers keep their own error paths but pass Name() where they used m_fileName.

Elsewhere, includes switch to Statement.h and Transaction.h, SqliteDatabaseRef becomes DatabaseRef, and FileName() becomes Name(). The catalog's CreateOnce is one such caller. The catalog's insert SQL also gains RETURNING of the id column. That probably goes with reading the new row's id through the neutral statement instead of an SQLite-specific call, and that spot still needs a look. The neutral homes of DatabaseErrorText and SqliteResultCode must keep the exact formatting and the low-byte extraction.

The existing SQLite tests, moved to the neutral types, should still pin down these behaviours:
- Errors name the file and carry SQLite's message.
- The extended result code survives in the error, so a busy database can be told from a constraint failure.
- A transaction rolls back unless committed, and InTransaction is false afterwards.
- Text round-trips with code-point lengths, and lone surrogates are refused at bind.

I would add two cases: a statement reused from the cache carries no stale bindings, and two live statements with the same SQL both work.